On the receipt form and the invoice form, the seal preview is drawn at the image's raw pixel size, not at the size it will print. A high-resolution scan looks huge on screen while the printout is correctly sized, so the on-screen layout misleads the user about where the seal sits and how much it covers. The preview should show the seal at its printed physical size.

Form3::setSeal already works out the seal's printed size in millimetres through PageSurface::pictureWidthMm and pictureHeightMm. It uses that size for PlaceSeal, and a null image counts as zero size. The label itself, though, gets seal.width() and seal.height() in pixels, and the pixmap is not scaled. Only the position goes through Mm(), so the preview size follows the image's pixel count rather than its recorded resolution. Form2 has the same mismatch. I want one helper that returns the millimetre size of a seal image, including the null case, so both forms and the placement code use a single definition. The helper goes in print/SealGeometry, and it replaces the PageSurface include here.

With the size in millimetres, the label geometry becomes Mm(width) by Mm(height). The label also needs setScaledContents(true) so the pixmap is stretched to fit the label instead of being drawn at native pixels and cropped. The null-seal path still hides the label and returns before any of this, so it stays the same. Form2 gets the same treatment, and its z-order call (lower) is unchanged. A test should check two things: that a seal scanned at a known DPI produces a label whose size equals Mm() of its physical dimensions, and that a null image gives a zero size.